When the window moves to a screen of another pixel density, the picture that holds the waveform is made anew at a new size in pixels, and what was drawn in it is lost. The strip then shows blank or stretched. The waveform should be drawn again from the state the window already has, at the new size. The file should not be opened or read again for this, and the list of inspection lines should stay as it was. This matters because users move windows between monitors.

Today Form1 draws only once. Form_Load runs CheckWaveHeader on the argument path, fills List1, and calls DrawWave on Picture1. Nothing happens after that, so when the toolkit rebuilds the pictures at another size, the drawing is gone. The toolkit interface needs a way to tell the form that this has happened. I am adding a picture-resize handler next to SetLoadHandler. Form1 registers Picture1_Resize, which calls DrawWave again with the same state_. DrawWave works from the state already held, so it draws at the new size rather than stretching the old image. I also want Form_Load to close the sample file once the first drawing is done, because the picture keeps what was drawn and the window need not hold the file open. That depends on the second drawing never needing the file. The test has to pin that down.

I am not re-running CheckWaveHeader on resize. That would read the file again and append duplicate lines to List1.

In the recording toolkit used by the Form1 tests, SetPictureResizeHandler stores the callback on the owner, so the test can fire it. The new test shows the form and keeps the events of the first drawing and the list lines. It clears the events and fires resize. It then expects files.opens to stay at 1 and the list lines to be unchanged. It expects the events to be exactly the first drawing with the "show" entry filtered out, since resizing does not show the window again. That filtering needs <algorithm> for std::remove. Any other implementers of the toolkit interface, such as the real Win32 one, also need the new override, and that probably still needs a look.